Stopping the sync software by program name needs to hit only the program itself. Right now it can probably also catch any other process whose name merely starts with that program's name. Restarting it afterwards should bring the program back exactly as it was running, with the same arguments. Today it comes back with none.

The record of what was stopped also needs tightening. It must always be written in full and readable only by its owner, and an empty record should remove the file. A record that others can write, or one that is a symlink, must not be acted on after a restart.

Today the detached start used when sync software is brought back takes only a path. It builds a two-element argv of the program name and a terminator. So a program stopped while running as, say, "sleep 31" is restarted bare, and anything that depended on its command line is lost. The name match used when stopping probably tolerates a name that only begins with the configured one. That looks like an allowance for truncated short process names. The side effect is that a sibling like "vsl1234x" is killed along with "vsl1234".

For arguments, I widen StartDetached to take a vector of strings after the path, defaulting to empty so existing callers keep working. The argv array has to be built before fork. After fork the child may only make async-signal-safe calls, so allocating a std::vector there is not allowed. execv then takes args.data(). The host then needs to pass the arguments it captured for each stopped process, via ProcessEntry.arguments, when restarting it. The code that stores and replays those arguments still needs a look. For names, I compare the whole name, probably from the executable's path or command line rather than a prefix of the short name.

For the stop record, the host is given the record's path at construction. The write path has to create missing parent directories, since the test points it at a "run" subdirectory that does not exist yet. It should write to a temporary file and rename it into place, so a reader never sees half a record. It also needs owner-only read and write bits, and writing empty text removes the file. The read side returns false when the file is missing. It also returns false when the group or others have write bits, or when the path is a symlink, by checking with lstat or opening without following links.

The first new test copies /bin/sleep into a scratch directory under two names, one being the other plus "x". It spawns both, stops through SyncSoftwareControl, and checks three things. The exact-name child is reaped, the longer-named one is still alive, and the restarted process has the same executable path and exactly the argument "31". A reaper struct kills and waits for the spawned pids so a failed assertion after it leaves neither spawned process behind.

The second test pins the record rules. Reading with no file fails, and a written record reads back identically with owner read and write permissions only. Adding the others-write bit makes reading fail. Writing empty text deletes the file, and a symlink to /etc/hostname at that path is refused.